The exact-match byte index behind IndexedCodeTable runs for nearly every field of every line, so its cost shows up across a whole run. Today a lookup hashes every byte of the key, reads the key's number from a slot, reads where that key lies, and only then compares bytes elsewhere in memory. Each lookup touches several separate places. Lookups should get clearly cheaper, ideally touching one place for a typical short key. Answers must stay exactly the same, including for empty keys, keys containing zero bytes, and lookups on an empty index. The header's benchmark figures should be remeasured.

Right now ByteKeyIndex stores the keys back to back in bytes_, and keys_ records each key's begin and size. slots_ is a power-of-two vector of key numbers, with -1 for an empty slot, kept at most half full. A find runs hashOf over the whole key, one multiplication per eight bytes. It folds the result and masks it to a slot. Then it follows the slot's number into keys_ and from there into bytes_, where sameBytes does the comparison. So a hit costs a hash loop plus three dependent memory reads before the answer is known. IndexedCodeTable adds one more step after that: matchCp932 turns the cp932_ number into an index through cp932Distinct_ and then into distinct_. It, findRow and topLevelLookup are all out of line.

The keys are short mapping strings, so I want the slot itself to settle most lookups. Each slot will hold the key's size and its first and last eight bytes as two words, next to the key's number. For sizes up to 16 those two words cover the whole key, because they overlap from 8 to 16 bytes and a key under 8 bytes fits in the head with a zero tail. Comparing size, head and tail is then a full equality test. Only a key longer than 16 bytes needs sameMiddle, which reads the stored bytes between the ends through begins_. Aligning the slot to 32 bytes puts two slots in a cache line and keeps any one slot inside a line. The hash can reuse the same words: two multiplications over head, tail and size. I take the slot from the top bits through a shift, because the top bits are where the second multiplication mixes everything.

I also considered keeping the full-key hash and just adding a cached hash to each slot. That still runs the loop over the whole key and still needs the extra reads to confirm a match, so it leaves most of the cost in place. Hashing only the ends does mean keys longer than 16 bytes that share size and both ends collide. Within one table that should be rare, and the probe tells them apart. To make a second probe rarer still, since it costs as much as the first, I keep the table at most a quarter full rather than half.

The edge cases need care. An empty slot has zero words, size 0 and number -1, so it compares equal to the empty key, and also to a zero-byte key only if the sizes agree. When a probe lands on an empty slot it returns -1 either way. If the empty key was added, its real slot sits on the probe path before any empty one. Starting slots_ with two empty slots means find needs no emptiness test. A moved-from index has none, but it is only to be assigned or destroyed.

In IndexedCodeTable I replace cp932Distinct_ with pointers to the Rows entries in distinct_. That lets matchCp932, findRow and topLevelLookup go inline as a single step. Those pointers make a copy dangerous, so copying has to be deleted. A move keeps the vector buffers where they are, so a defaulted move is fine. Callers that copy an IndexedCodeTable probably exist and still need a look. The header needs cstdint. The benchmark figures in the comment have to be measured again against the previous build.

The tests should pin down every size around the 8 and 16 boundaries, from 0 up to past 32. Each key should sit beside variants that differ in one byte at any position. They should cover keys with zero bytes and keys made of one repeated byte, whose ends match at every size. Lookups should come from a buffer at an odd offset, and enough keys should be added to force growth. Adding an existing key again must return its number. A separate test should check that a default index finds nothing, whether the key is empty, a single zero byte or longer than 16 bytes.